The property pages share a helper that puts a stored value back into an edited item, picking it from a list of id/value pairs. Its name suggests it shows one number, which misleads readers. Callers hand it a whole table and it shows the entry matching the item's id. I want it renamed everywhere so each call reads as what it does, with no change in behaviour.

Today CLstDepthRuler::ShowStored calls ShowStoredNumber several times, each with a list of id/value pairs: the title size, the per-side interval and mark values offset by kRightOffset, and the border widths. The helper probably writes into the item only the value whose id matches the item's data. The same pattern appears across many pages: the ruler scale, frame, sand fill, stratum lines, fault lines, well width and layer depth. One caller passes two ids with one value, and another passes a placeholder for "several". So "Number" in the name undersells it. What it really does is show the stored value of whichever listed id the item carries. I am renaming it to ShowStoredValueOf rather than splitting it into one-value and table versions, because every caller already fits the table form.

This is purely a rename. The arguments, the divide-by-100 conversions and the call order stay as they are. The declaration and definition, wherever they live, need the new name too, and every caller must move at once. A missed one should fail to build, and that makes a useful check. Beyond a clean build, the test to keep is behavioural. After a refused or reverted edit, the item should again show the stored value for its own id and leave other items alone.